The table's cached display order and sort keys tell whether the rows changed by comparing the vector's storage pointer and size. Rows replaced in place, or in the same storage at the same size, can leave a stale order or stale keys. Any change to the rows should reliably invalidate what was worked out from them.

Today HistoryState keeps its rows as a plain std::vector<HistoryRow>. OrderCache decides whether to recompute by comparing rows.data() and rows.size() against what it saved. MonitorState's JobListKeys does the same with its list pointer and size. That check misses a replacement that lands in the same allocation with the same count. The cache comment already admits it: refresh_history has to call reset by hand. I want the rows to carry a generation counter that every mutation bumps. I'll wrap them in a TableRows type whose only writers are assignment, set and push_back, and which reads like a const vector, so most call sites stay as they are.

OrderCache::get should then take TableRows and compare generations. JobListKeys should store an optional generation in place of the pointer and size. With that, the history comment on order says it belongs to a generation of rows. Code that mutates rows directly, with emplace_back, sort or an element write, will no longer compile. I need to look for those places. Tests should pin down two things. Assigning an equal-sized list in place must yield a fresh order. Unchanged rows must reuse the cached one.